On a handheld that runs nothing but Kelvo, the program currently opens as a small 240 x 320 decorated window. The window manager's close, Alt+F4, or a stray tap on App > Exit ends it at once and leaves the driver with nothing behind it. I want a startup option, `--kiosk`, that fills the screen without decorations. In that mode only App > Exit may end Kelvo, and only after the driver confirms with Yes. Desktop use stays as it is. The usage text should also describe the `check-in` command, and `kelvo check-in` should dispatch to it.

Today `main` parses `--root`, `--scale`, `--lang`, `--play` and friends into `Options`, builds a `CKelvoApp`, and calls `InitInstance()` with no arguments. The main frame gives itself a fixed 240 x 320 size. Its Exit action is wired straight to `QWidget::close`, so any close request ends the program without a question. That suits a desktop but not a device where Kelvo is the whole user interface.

Most of the behaviour belongs in the frame. `CMainFrame` gets a `setKiosk` call that lifts the fixed size, adds `Qt::FramelessWindowHint` and requests full screen. On a bare X server with no window manager the full-screen state might never be carried out, so I'll also set the geometry to the screen's own geometry, before the state, because a new geometry ends the state. Exit becomes `exitKelvo`. In kiosk mode it asks "Do you want to exit Kelvo?" with Yes/No through the document's prompter. It then raises an `m_exiting` flag around `close()`, and `closeEvent` ignores any close that arrives without that flag while in kiosk mode. Filtering in `closeEvent` rather than only rewiring the menu is the point: Alt+F4 and compositor closes go through that path too. `setKiosk` has to run before `show()`, because changing window flags on a visible widget hides it.

In this file the change is plumbing. I add a `kiosk` field to `Options` and parse `--kiosk` next to `--timings`. I document it in `usage()`, wrapping the first usage line because it grows too long, and pass `options.kiosk` to `InitInstance`. `InitInstance` takes a `bool kiosk = false` default, so the scenario player and tests that call it with no argument keep the old behaviour. I haven't confirmed where those callers are; that is an inference from the default.

The same edit carries the new check-in subcommand's hookup. `main` sees `argv[1] == "check-in"` and returns `kelvo::checkInCommand(argc, argv)`. Like check-day, this happens before any Qt object exists. `usage()` ends its check-day paragraph with a blank line and then prints `kelvo::checkInUsage()`, so the help text lives beside the command in `ui/CheckInCommand.h`. The header comment at the top of the file lists both new forms.

Tests in the frame's suite should pin down the kiosk behaviour:
- After `setKiosk(true)` and `show`, the window is full screen and frameless, and its maximum width exceeds `kWidth`.
- `close()` returns false and the window stays visible.
- Exit answered No shows exactly the YesNo question and leaves the window up. Exit answered Yes hides it.
- A non-kiosk frame stays exactly `kWidth` x `kHeight`, is not full screen, and closes on Exit without adding a prompt.